Dynamic lights mark every landscape tile they reach, and each marked tile does two integer remainder operations to wrap its indices into the ground. That is needless division work in a per-light, per-tile loop. The marking should get cheaper without changing which tiles get marked, including lights near, outside or far from the landscape bounds.

In LandscapeAddDynamicLight the loop walks tile indices i from i0 to i1 and j from j0 to j1, capped at one full width or height. For each it computes wi and wj as ((i % tw) + tw) % tw and the same for j. Only after that does it skip indices outside three wraps either way, that is i below -3*tw or at or above 4*tw, and likewise for j. So the divisions run even for tiles that are then dropped. Once past that check, i is within three widths of [0, tw), so a few subtractions or additions of tw land it in range with no division at all.

I'll add a small WrapIndex helper in the anonymous namespace that loops adding n while negative and subtracting n while at or past n. I'll call it after the range check so the loops stay short, at most about three steps. A test should light random spots inside, around and far outside the bounds, with both small and large radii, and compare every tile's lightMask against the old remainder formula.